When a scanned item turns out not to be a regular file, the refusal text says "Refusing to hash a reparse point or cloud placeholder." even on POSIX, where the item is really a FIFO, socket or device. That message misleads users. On POSIX the refusal should name what the item actually is. Windows should keep its current message, since there the case really is a reparse point or placeholder.

In this Windows implementation, ReadableFile::open refuses a non-regular item by returning access denied with kSpecialFileRefusal directly. The shared checked path does the same. On POSIX that sentence is wrong, because the item there is a FIFO, socket, device or folder. So I am moving the refusal into a per-platform function, not_regular_refusal(const FileMeta&), and declaring it in the shared header. The POSIX version can read the new FileMeta::mode (st_mode) and name the kind, with kind not permitted. Here on Windows, mode stays 0 and there are no FIFOs or devices inside a folder, so the function ignores its argument and returns the same access-denied kSpecialFileRefusal as before. Windows behaviour does not change.

The symlink check before it stays as it is, so links still get the link-prefix refusal. A Windows test should pin down that a cloud placeholder still yields access denied with the unchanged sentence.